Several Windows test files each carry their own copies of the same small helpers. One turns a UTF-8 string into a path. Another writes a whole file through the wide-character file calls so that names in any script work. The copies already drift in name: one file calls its writer writeSave. Each test should use one shared version, so fixes land once and the copies cannot diverge.

This test file defines fromUtf8, which builds an fs::path from a std::u8string of the text's bytes. It also defines writeBytes, which creates the parent directories, opens the file with CreateFileW on path.wstring() and CREATE_ALWAYS, asserts the handle is valid (reporting GetLastError), writes the bytes with WriteFile and closes the handle. The console-window test has the same two bodies, with the writer named writeSave. Because the writer uses ASSERT_NE, callers wrap it in ASSERT_NO_FATAL_FAILURE. That stays true wherever the helper lives, so it has to remain a void function that gtest can abort. I will move both into a shared Win32 test header, include it here and in the console test, and delete the local copies. In the console test I will rename the writeSave calls to writeBytes.

The leftover readBytes stays local for now. The utf8 helpers also stay local, since they differ between the two files: one takes a path, the other a wstring. The same tidy-up applies to collapsed and padded. Collapsed moves into ScreenText.h, which already holds padded, and the conversion-run and fault tests then include it in place of their own copies. There are no new tests. The existing tests that use names in any script must still build and pass, which shows the shared helpers behave exactly like the old copies.